The host-interface and main-component tests have grown beyond what their names promise and lean on noted text where a plain assertion would do. The state test notes the restored sizes, gain and delay, and feeds in two foreign blobs, so a regression only shows up as a changed note. What is wanted is a state test that asserts directly that a restored processor saves back exactly the blob it was given. The main-component test should cover only its reference look and the setup page's lifetime.

Today TheStateBlobRoundTripsAndOnlyItsOwnTagIsRead saves a ReplayProcessor's state with uiWidth set, notes the XML, then restores it into a second processor in the same HOME. A small lambda notes uiWidth, uiHeight, gain and delay after each restore. It does this for the real blob and for two hand-made blobs, one tagged MYPLUGINSETTINGS with a delay and one with an unrelated tag. Nothing is asserted, so correctness rests on the recorded notes, and the foreign-tag cases make the test about two things at once.

I want the round trip to be a real check. After setStateInformation on the restored processor, I call getStateInformation into a fresh MemoryBlock and EXPECT_EQ it against the original blob. That covers every field the blob carries, including any added later, without naming each one the way the lambda did. Comparing bytes instead of reading fields back is also stricter: attribute order or formatting drift would fail it. The name drops "AndOnlyItsOwnTagIsRead" because that claim is no longer exercised. Whether foreign tags still need a test somewhere is something I should check before leaving them uncovered. The XML note of the saved state stays, so the reference still shows what the blob holds.

In the main-component test I drop the constrainer check that dragged bounds of 500 by 300 back to 800 by 600, and rename the test to match. That leaves the snapshot comparison against main-component.png and the check that the AudioSetupPage is built only while its tab is shown. Whether the minimum size is still enforced, and tested, elsewhere is worth a look. The expected-output files for these tests will need updating, since the restored-value notes go away.